PSD documents carry a small thumbnail in their image resources. Today the writer never emits one, even when the caller sets fEXIF_Bitmap. The reader skips the thumbnail resource entirely, and it does so even when SetGetThumbnail is on. As a result, a thumbnail set before saving is lost on the round trip. A caller who only wants a quick preview also has to decode the whole layered document. The writer should store the thumbnail when one is present, and loading should hand it back in fEXIF_Bitmap. When the thumbnail is requested, it should be used as the loaded image.

Right now WriteResources emits resolution, transparency, IPTC, ICC and XMP resources from the params. It ignores fEXIF_Bitmap. On the reading side, HandleResource sends kResThumbnail into the default branch, whose comment notes the thumbnail is not decoded. The constant for the resource id already exists, and so does the Resource helper that frames a block. What's missing is building the payload, which is a 28-byte header followed by JPEG data. For the header I write a format value of 1 for JPEG, then the width and height, a row size of width×3, a total size of width×height×3, the compressed length, 24 bits per pixel and one plane. To produce the JPEG I call the existing WriteJPEGStream into a memory stream with a default TIOParamsVals. I don't want the caller's JPEG settings leaking in, and I don't want to write my own encoder.

The thumbnail is optional, so a failure in it shouldn't sink the whole save. I catch std::exception and return an empty vector. I also check for an abort flag or empty output, and in every failure case the document is simply written without the resource. An empty fEXIF_Bitmap is skipped as well. For reading, I ignore payloads of 28 bytes or fewer, decode from offset 28, and free the bitmap if decoding fails. When fGetThumbnail is set and a target bitmap exists, I copy the thumbnail into bitmap_. I then record that in a flag so Run stops right after ReadResources, skipping both the layer section and the merged image. The reader and writer both pull in the JPEG header. I should probably also check that DecodeJPEGFromMemory accepts a span.

The test saves a 40×30 image with a green 16×12 thumbnail and loads it twice, once with the thumbnail option off and once with it on. It checks that fEXIF_Bitmap comes back at 16×12 and is roughly green, allowing for JPEG loss. It also checks that the main image width is 40 without the option and 16 with it.